When a screen is captured, putting it on the clipboard is the slowest step on the GUI thread, and today it runs before the preview and before the PNG and JPG writes are even queued, so everything waits on it. The capture should reach the preview and start saving at once, with the clipboard last. A clipboard held by another program must still be reported on the capture's save report. Clearing the folders must not break pasting the capture that is still on the clipboard as PNG.

Right now getscreen calls platform_.setClipboardBitmap with a PNG source from saver_.pngOf(stem) before it sets the preview. Only then does it call SaveLastCapturedScreen, passing the result as onClipboard. CaptureSaver carries that bool in the Job, and run copies it into SavedFiles. The worker cannot begin on the files until the clipboard call returns, yet that call is the slowest of the three. I want the preview set first, the save queued next so the worker starts right away, and the clipboard call last. But then the clipboard outcome is only known after the job is queued, so the Job can no longer carry it.

So save takes just the shot and the stem. A separate missedClipboard(stem) records the failure in State under the mutex, and takeDone and finish both go through a locked helper. The helper clears onClipboard on each finished save whose stem is in that list and removes the stem once it matches. A failure that is recorded after the worker has already finished the job still gets applied, because it is applied when the results are taken. I'm assuming SavedFiles defaults onClipboard to true and carries the stem; that still needs a check. TForm1::SaveLastCapturedScreen and its declaration drop the bool.

The second problem is optClearAllFoldersClick. It deletes the image files, but the clipboard's delayed PNG source reads the file lazily, so a later paste would find nothing. pngOf now builds a shared Promise holding the path, an optional in-memory copy and its own mutex, and the saver keeps a weak_ptr to the latest one. keepPromisedPng, called after FinishSaves and before the deletion, waits for the worker to go idle and reads the file into the promise. A weak_ptr is enough: if the clipboard has let go of the source, there is nothing to keep. Tests should check that a failure recorded after the save has completed still shows up as not on the clipboard, that other stems are left alone, and that after keepPromisedPng and deleting the file the source still returns the bytes.